Requests for a document in the viewer's virtual folder, such as sample 06 with a premium client, are currently passed through untouched instead of being routed to the viewer. They should be redirected to the viewer endpoint, with the original file reference and item id kept and an OWA access level attached. When no OWA settings are available from the directory, every file must be treated as blocked for OWA, which is access level 1. This matters because these files otherwise bypass the access decision that applies to OWA users.

Today the sample-request test pairs "06-viewer-virtual-folder.http" with vecNotRedirected. That expects CM_NONE at SF_NOTIFY_PREPROC_HEADERS, CM_IGNORE at SF_NOTIFY_AUTH_COMPLETE and CM_IGNORE at SF_NOTIFY_END_OF_REQUEST, with no header changes. So the filter classifies the request (RF_FAKE_DORVEL_VIRTUAL_FOLDER | RF_PREMIUM_CLIENT) and then does nothing with it. The worker should instead rewrite the URL at auth-complete time to /X-Dorvel/bin/dorvel.srf, carrying the existing fn and id values plus owaal. The test setup supplies no OWA settings from a directory, so the level has to fall back to 1, meaning blocked. That fallback is what this case should pin down, and I'll say so in a comment next to the case.

The expectation vector is misnamed once the behaviour flips, so I'll replace it with vecRedirected. It expects CM_NONE at preproc headers and CM_HANDLED_REDIRECTED at both SF_NOTIFY_AUTH_COMPLETE and SF_NOTIFY_SEND_RESPONSE, because the filter still has to see the redirect through when the response goes out. After that it expects CM_IGNORE at SF_NOTIFY_SEND_RAW_DATA and SF_NOTIFY_END_OF_REQUEST, since nothing else needs touching. Listing the send-response and raw-data steps explicitly keeps the test from silently accepting an extra step or a missing one. The other vectors and cases stay as they are. The 20 and the flag combination for this case also stay the same, so only the outcome changes, not how the request is recognised.

The expected header is the exact rewritten "URL", including the %3d%3d escaping of the fn value and the owaal=1 suffix. That pins down both the parameter order and the encoding. The worker code that produces this redirect, and that defaults the access level when no directory settings exist, changes elsewhere. I still need to check that it emits CM_HANDLED_REDIRECTED at both notification points.